Several generated UI images no longer match how the game lays them out. The popup panel is too small for the player list's rows and for the three buttons at reduced scale. While the loading bar waits just below the screen, its jade medallion sticks up far enough to show. The plate under the win screen's five stars looks like a separate slab with sockets instead of something the stars sit in. The effect-font plate is also too narrow for the longest rank name and the story's final words. Each image should fit its layout again.

In `make_ui`, the popup panel is a 720 by 600 canvas. Its comment says that at scale 1 it holds the options rows, the title at −210 and the close button at +250. The player list now puts rows 320 either side of centre, and the three buttons sit 210 either side at scale 0.8, so the panel has to grow. I'm making it 860 by 640 and keeping the same 10/8 inset, which gives a stone panel of 838 by 618. I'm also rewriting the comment so it names the layouts the size has to cover, which makes the next resize easier to reason about.

The loading plaque is 168 tall with its centre at 84. Its medallion is centred at 44 with radius 30, so it reaches up to row 14, which is 70 above centre. The bar waits 50 below the screen's bottom edge before it rises, so anything more than about 50 above centre pokes into view early. I could shift the whole plaque down, but the trough position (54 below centre) and the fill offsets are probably hard-coded in the game, so I'm leaving those alone. Instead I'm shrinking the medallion to radius 24 and centring it at 62, which puts its top 46 above centre. The comment promises nothing drawn beyond 48 above centre, which leaves a little slack for any outline `medallion` draws; I should check that. The stone panel starts at row 60 and the gold bars at 56, so both were already within that limit.

In `make_game`, `board.png` is a 440 by 100 plate with five filled discs at y 50, radius 30, 75 apart. The stars are meant to sit half sunk into it. The game probably hangs the image from the middle of its top edge, level with the stars' centres, though I still need to confirm that anchor in the game code. With that in mind, the carving belongs at the top edge. Each cup is the lower half-disc of radius 33 centred on the top row (an arc from 0 to π, then closed), filled with a dark gradient and given a heavier inner shadow. A gold lip fills the band between radii 33 and 36. The cups reach down to row 35 and the lips to 38. The panel starts at row 2, which is where the cups are centred, and ends at 68, inside a 78-tall canvas with a smaller corner radius. The x centres of 70 + 75i keep the 75 spacing. The game's star size still needs checking against the 33 cup radius.

The other generator's `plate()` is widening to 660, with its field, rim, gradient and studs now derived from `W`. That asset only needs to be checked against its consumers.

A test should pin each canvas size: 860×640 for the popup, 470×168 for the loading plaque, and 440×78 for the board. It should also assert that `loading.png` is fully transparent in every row more than 48 above centre, meaning rows 0 through 35. For `board.png`, it should check that pixels at a cup's centre column just below the top are opaque and dark.